When a query filters with `col IN (select …)`, the plan text reports the sub-query as "is OPTIMIZED and is estimated to cost N bytes per…". Nothing pins down what N should be. It ought to be the cost of reading, from the sub-query result's index, the keys for the value of the first outer row tested. That cost should count each key at its length plus 30 % for the index's key compression, and it should hold at every table size. If the result does not contain that first value, the cost should be zero. Without this check, the estimate can drift unnoticed.

The sub-query's filter is built at the first test of a run, using the value of the first outer row. So the estimate can only reflect the keys that value finds in the result's index. The plan text should report exactly that cost: the key count times the key length, plus 30 % for compression. I want this fixed at several sizes (50, 500 and 5000 rows) so that a rule which only works at one size cannot pass. I'm not sure the current estimator already behaves this way in every case, so it probably needs a look alongside the test.

For the data, the outer table gets X = Id % 3, so its first row has X = 1. The inner table gets X = Id % 2 and Z = Id, and the sub-query keeps Z > 2, which is Ids 3 through rows. Among those, odd Ids hold 1, giving (rows − 1) / 2 of them. Even Ids hold 0, giving rows / 2 − 1. Testing `X`, `X - 1` and `X + 1` then covers three cases: a value holding 1, one holding 0 with a key set just as large at these even sizes, and a value (2) the result lacks entirely, which must cost zero bytes. I give each size its own table names so the runs don't collide. I insert inside one transaction to keep the 5000-row case fast, and I use SCOPED_TRACE to report which size failed.

The expected number assumes 10 bytes per integer key. The 30 % uses integer division (keyBytes * 3 / 10), so the rounding matches what the planner prints. I search the plan text for the whole "is OPTIMIZED and is estimated to cost … bytes per" line, so a wrong number fails clearly. On failure, the test prints both the tested expression and the plan.